The engine class has grown into one large object that holds everything at once: the script tick and its wait rules, the line dispatcher, message lines and their reveal, script-mode input, frame composition and presentation, game-mode switching, error records and the galleries. Changing how the script advances means touching state it shares with the presenter and the galleries, and none of it can be exercised on its own. The interpreter should become its own unit that works over the engine's existing parts, while scripts run, wait, reveal and record errors exactly as they do today.

Today `TVelmor::Tick` does several jobs in one place. It ends a timed wait and runs its callback. If a frame is pending, frames are not on demand, and either skip is off or `kSkipFrameMs` has passed since `m_LastPresent`, it flushes that frame. It advances the message reveal, holds at a click wait, and otherwise classifies and runs the present line. `MessageLine` also chooses between deferring the frame and holding the reveal, or composing and presenting at once. Because of this the interpreter reaches straight into presenter state: `m_FramePending`, `m_RevealHeld`, `m_FramesOnDemand` and `m_LastPresent`. That tangle is why the two cannot be separated, and it is what I need to cut.

I'm moving the interpreter into its own class, `TVelmorInterpreter`. It takes the engine and, in its constructor, binds references to the parts it uses: scene, message, channels, presenter, CD, script, variables, choices, flow, system data and state. The alternatives the code suggests are to keep everything as `TVelmor` members split across more files, or to pass the engine everywhere and call accessors on each line. The first leaves the shared state exactly as tangled. The second makes every rule read through `m_Engine`. Binding references once keeps the bodies nearly as they are, so the move stays easy to review.

The frame rules belong with composition, so they go to the presenter. Flushing a due frame becomes one call, `FlushDueFrame`. The defer-or-present decision for a new message line becomes `HoldMessageFrame`. Hiding or showing the window and cutting a reveal short now call `ComposeFrame` and `PresentFrame` on the presenter. `EnterGameMode`, `DeferFrame` and `FlushFrame` leave this file. `Now()` reads the clock from the engine's services. Hooks and the monitor are reached through `m_Engine.Hooks()` and `m_Engine.Monitor()` rather than copied, so a monitor attached later is still seen. `m_Message` and `m_Scene` change from pointers to references, which means the interpreter has to be constructed after the engine has made the scene, message and channels. The engine's construction order needs checking so that no reference binds to a part that does not exist yet.

Error records are the delicate part. The old `AddErrorRecord` built its text from the script position line and `m_PresentLine`, and `m_PresentLine` now lives in the interpreter. I keep a forwarding `AddErrorRecord` on the interpreter that calls the engine. The engine's version still has to get the present line from the interpreter, probably through an accessor. The record format, the cap of 255 entries with the oldest dropped first, and the `errorRecorded` hook must not change. I also need to check where `FatalScriptError` ends up and that every command handler still reaches it.

Beyond this file, the mode objects and the command handlers that called `TVelmor` members now have to go through the interpreter. The engine has to own the interpreter and give callers a way to reach it. The input path for script mode has to be routed to `ScriptModeInput`. The small `Deadline` helper stays as it is, including its wrap guard: a deadline that lands on 0 waits one millisecond more.

Tests should pin down the behaviour that must not move. A timed wait ends only once the clock reaches its deadline, and its callback runs once. Under skip, message lines defer their frames until `kSkipFrameMs` has passed. A reveal held while frames are on demand is drawn where it reached, not started again. Auto play passes a click wait only after the length-based deadline. Hiding and then showing the window restores `MessageAnimation`. An error record still carries the line number and the present line text.